For a single-file archive, each central directory name is read twice: once when the listing is built, and again when the walk meets the record. That costs a Read per entry for nothing. Also, the listing's name limit and the walker's limit are separate constants that must agree. Make one file's extraction do less I/O and use a single limit.

Today ReadCentralEntry always reads the entry name and calls CountListedEntry. For one file, CountListedEntry returns at once when Spanned is false, so the name read is wasted. StartListingCheck already read and checked every central name in ReadListing. I'll have ReadCentralEntry read the name and count it only when Spanned is set. Otherwise it steps over the name with SkipForward. The early return in CountListedEntry then goes, and its comment in the header should say it is for a spanned set. The walker's NAME_MAX_STORED and the listing's LISTED_NAME_MAX are both 200 but defined apart. I'll move NAME_MAX_STORED into this shared header and use it in ReadListing, so the limits cannot drift.

While I'm there, FindListed keeps its search position in a function-local static that never resets between runs. I'll make it a file-level ListingNext and zero it in StartListingCheck. The call-count tests need updating. PerFile should expect one fewer Read per central record and one more Seek per central name skipped. PerMegabyte should expect one fewer Read.